Walk files only know the 8 × 8 board. The window already offers other boards, but a walk saved on one of them, say 3 × 4, is written as bare squares. Opening it again puts it on the full board, and autosave loses the board too. A walk file should be able to name its board, as a token like "5x5" before the first square, and get that board back when read. A board that is not offered, or a square that lies off the named board, should be refused with a clear line-and-column message. Files without a board still mean 8 × 8, so files teachers already have keep working unchanged.

Today readWalk turns the text into a list of squares and nothing else. writeWalk(squares) writes a Bulgarian comment header and then the squares, eight to a line. Every caller assumes 8 × 8: the file window, autosave, the assistant test and the command-line reader. In this test file, readsWhatTeachersWrite checks only the squares, refusals checks the exact error text, writesEightToALine checks the written layout, and fuzz round-trips whatever it accepts. A board chosen with setBoardShape is simply dropped on save.

The board has to travel in the file itself. I could hide it in a comment line, but the reader skips comments on purpose, and teachers write their own comments there. Instead I will treat it as an ordinary token, files, then 'x', then ranks. It goes through the same tokenizer as the squares, so a bad board gets the same "ред …, колона …, „…“" message.

The token counts as a board only if it is not a square, comes before the first square, and no board has been named yet. It must split on 'x' into exactly two integers. Any other place keeps the old refusal "това не е поле". That is what "a1 5x5" should give at column 4, and "5x5 6x6 a1" at column 5. A well-formed size that is not among the offered shapes gets "няма такава дъска", so "4x4" is refused at column 1. Once a board is named, each square must lie on it, or else I report "полето не е на дъската %1 × %2". For "5x5 a1 b3 d4 f5", f5 fails at column 14. Whether capital or Cyrillic look-alike letters in the size token should count needs a look, but I will not promise them in the tests.

For writing, writeWalk takes the shape. It adds a "FxR" line after the header only when the shape differs from the default. This way an 8 × 8 walk is written byte for byte as before, and the eight-to-a-line test stays exact when passed {}. A small walk such as a1 c2 on {3, 4} must come out as the header, then "3x4", then "a1 c2", and read back as BoardShape{3, 4}.

Other callers have to follow. WalkFiles::openBytes sets the board before replacing the walk, and saveTo writes the form's shape. That means setBoardShape has to be declared on the view interface. Autosave remembers the shape of the walk it left behind and restores it on resume. The command-line source reader should refuse non-8 × 8 walks plainly rather than mislead. The assistant test and randomWalk pass {}.

In the tests, readsWhatTeachersWrite gains a board column, compared as "%1x%2" of files and ranks. Every existing row expects "8x8", which pins down that an unnamed file gives the default shape. New rows cover "5x5" on its own line after a comment, and "3x4 a1 c2" on one line. The refusals get the four cases above, with exact columns. writesEightToALine checks the written text and the read-back shape for a 3 × 4 walk. The fuzz loop writes with the read shape and checks that both the squares and the shape survive the round trip.